The edge-state search should read both turn bearings from the graph's precomputed edge bearing table when one is present. The old way, computing them from node coordinates, should stay available behind a process-wide test switch that is off by default. Tests and benchmarks can then compare the two paths and confirm they give identical routes.

Today the search in the edge-state router works out bearings lazily: each edge's is computed once per search, the first time it is needed. It takes the BearingEnd of x once per expansion through nodes.bearing_end, and the turn penalty then derives both bearings from it. The graph can also carry a per-edge bearing table, reachable through edge_bearings_deg(). Reading that table costs one load per edge in place of trigonometry. It produces the same formula and the same bits, so answers should not change. I want a way to prove that, and to measure the difference.

My plan is to make the search a template on a bool kTable and keep the bearing choice inside one lambda. In the table case it reads bearing_table[i] and bearing_table[e]. Otherwise it computes the BearingEnds at the entering edge's source and at x once, then the bearing to each target v. This keeps the hot loop free of a runtime branch. The public switch is a std::atomic<bool> set through set_compute_bearings_per_relaxation, and it is off by default. Graphs without the table must always use the computed path, whatever the switch says, and dispatch has to check for a null table. A test should run routes both ways over several graphs and assert that costs and paths match exactly.